When a window script ends while the error window F_Erro is still open, the failure only says "the script ended while F_Erro is open". Whoever runs scripts unattended cannot see which error was raised. The failure should also carry the error window's message on one line.

Today PlayModal loops on PlayLine while the innermost modal is the same form. When the script runs out of lines, it throws EWindowScript with just the window name. For F_Erro that drops the one useful fact, the message the application put up. I keep the generic message for every other modal. For F_Erro, I look up its "Memo1" component as a TCustomMemo and append its text after a colon. I strip carriage returns and turn newlines into spaces so the error stays a single line on standard error. The dynamic_cast guards against the component being missing or of another type; in that case the plain message still goes out.

A test should run a script that leaves F_Erro open. It should check status 1 and that stderr reads exactly "line 2: the script ended while F_Erro is open: " followed by the memo's text.